Writing large tables is slower than it should be. Each slice of work between Ctrl-C checks is only a few milliseconds, and the real-valued column values reach the runtime in small chunks, so its store sorts and merges many small pieces. Large writes should be markedly faster while staying interruptible and keeping peak memory bounded and predictable.

Today `kSliceRows` is 1 << 16. That is the number of rows checked or written between two looks for Ctrl-C. Separately, `kBulkValues` (also 1 << 16) caps how many values of one column go to the runtime per call. In `write_rows`, the Real source path sizes `m_bulkTuples` and `m_bulkValues` to min(kBulkValues, batch length), so a call never carries more of a column than one slice's worth of values. The runtime's store has to sort and merge each call's values, and many small merges into a growing store are costly for large tables. Raising the cap alone would only help if slices were larger too. Really the slice is the natural unit: one call per column per slice lets the store sort and merge whole slices.

So I'll drop `kBulkValues` and size the buffers from `batch.length` (at least 1), which makes the call cover the whole slice. I'll also raise `kSliceRows` to 1 << 18, which still means tens of milliseconds between Ctrl-C looks. The cost is memory held while writing: the runtime's sort buffers plus the call's tuples and values, roughly 80 bytes a row for three indices. I'll say so in the comment. The capacity depends on `batch.length` being bounded by the slice size; I should confirm nothing builds larger batches. A test should write a table larger than one slice and check that all values arrive, and that an empty batch still works.